Three tests in the oscilloscope page suite each copy the same six-line sequence to start a step test that holds each value long enough to stay running. That sequence picks the step type, fills the hold-time fields, clears recorded frames, presses the step button, checks the test is running, and waits for the first write to the target register. The copies differ only in the step type and the register. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to start such a step test, used by all three tests, with no change in what the tests check.

Right now CaptureFileAndStepTestOnline, SerialBootEndsAStepTestWithItsZeroBeforeTheBootCommand and the offline-during-step part of BadReadOutsKeepTheShownCaptureAndGoingOfflineStopsEverything each repeat the same steps. They pick a value in stepType(), write "60000" into step fields 1, 3 and 5, call drive->clearFrames(), click stepButton(), assert isStepRunning(), and pumpUntil writesTo(reg) is non-empty. Speed targets 0x31 in two tests and Position targets 0x6E in the third. The comment in the third test says that register is 32-bit. Beyond that, only the type string and the register differ.

I'll move this into a protected fixture helper, startHeldStep(type, reg), next to goOnline and writesTo. It gets the page itself through page(), so callers only pass the type name and the register. I'm not making this a free function or a lambda in each test, because the sequence depends on fixture members like drive, pick, click and pumpUntil. A member function can reach them the same way goOnline does.

The main catch is that the body uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a step test that never starts would let the test go on to click the capture button or choose menu items on a page in the wrong state. The helper has to return void for ASSERT_* to compile, which matches what it needs to do anyway.

Order of calls matters. In the capture test, the trigger run mode is currently picked after the step type but before the step starts. Once the step type is picked inside the helper, "Normal" has to be picked before the call. The step start still comes after it, as before. In the offline test, setDigitalSpeedMode(1) stays before the call. The helper clears frames just before clicking, so later writesTo checks still only see writes from this step test onward, exactly as now. I'm keeping "60000" for fields 1, 3 and 5 because the point is that the step holds each value long enough to still be running when the test acts. The helper's comment says so: each value is held a minute.

No new behaviour is under test. The existing assertions after each start stay as they are: serial boot stops the step before its boot write, and going offline leaves a 32-bit zero. Success means the three tests still pass and still fail at the same point when the step never starts or never writes its register.